The "scan leftovers" and "batch delete leftovers" actions in the uninstaller window do nothing at all today: their handlers are empty stubs. A user who selects a program whose uninstaller is gone gets no result. Scanning the current entry should find its leftover files and show them with an option to delete them. The user should also be able to select several programs and clear all their leftovers at once. That batch flow needs a preview of every path and a confirmation before anything is deleted. Afterwards it must report honestly what was recycled, what was removed permanently, and what could not be removed.

Right now this file holds four empty member functions: scanResiduals, showLeftoverDialog, batchDeleteResiduals and scanAllResiduals. The buttons are wired but silent. I'm giving the whole-list check and the per-entry result dialog their own files, so they leave this one. Here I fill in the single-entry scan and the batch delete, leaning on findLeftovers, deletePaths, describeDeleteFailure, remainderSentence and pathLines from the workflow headers.

For scanResiduals, I take the table's current row and let tick(row) decide whether to stop early. Exactly what tick checks is unclear from its name, so I just honour its result. Then I copy the SoftwareInfo instead of holding the pointer from softwareAtRow. If the entry isn't orphaned, I show the informational box built from language entries 18 and 84 and stop. Otherwise I open a window-modal QProgressDialog with a 0..0 range, so it acts as a busy indicator. I pump events once, excluding user input, so it actually paints before the search starts. The search itself processes no events, so the copy is defensive rather than strictly required. Still, the leftover dialog's delete path rebuilds the list, and a pointer into softwareList would dangle. If nothing turns up, I show the language-19 message. Otherwise I hand a further local copy to showLeftoverDialog with force false.

For batchDeleteResiduals, I collect the selected rows from column 0 and copy each entry. An empty selection gets a hint to use Ctrl/Shift. I wrap the search in a lambda, calling findLeftovers with entry.isOrphaned as the force flag, because I need to run it twice. It runs once up front and once after a partial failure, so the warning can say how much is still on disk. I don't deduplicate paths that two entries share: the second deletion attempt simply finds the path already gone. The count in the messages is the raw size of the gathered list. The confirmation goes through MessageBox::ask with Yes/No and default No, and it lists every path via pathLines, so nothing is deleted unseen.

The deletion itself sits behind the busy flag. I return early if another operation holds it, and I set and clear it around deletePaths. When the report is allDone, I count PathOutcome::Removed entries. If there are none, the message says everything went to the recycle bin and can be restored. If there are some, it says how many could not be recycled and were deleted permanently. Then I rebuild with built_list(false) and loadSoftwareList(). On failure I rescan and show the language-15/26 warning with describeDeleteFailure and remainderSentence. I don't reload the list in that case.

An alternative the code suggests is to route batch deletion through showLeftoverDialog per entry. That would mean one dialog per program, which defeats the point of a batch. Another is to reuse the whole-list check's grouping, but that covers every orphaned entry rather than the user's selection. A single flat preview of the selection is the better fit here.

Tests should pin down several things for the single scan: the non-orphan message, the "nothing found" message, and that the result dialog opens with the found paths. For the batch, they should cover the empty-selection hint, the "nothing new" message, and the preview title and count text. They should check that answering No deletes nothing, and that the success wording differs when some paths were removed permanently. Finally, they should check that a partial failure yields the warning and leaves the list unreloaded.